Shaping text builds a whole per-character flag array just to tell the hidden-character carry step whether a character has no face or a missing glyph. That is an extra allocation and a second copy of the rule. The answer should come straight from the existing data, with identical results.

In TextDrawer::State::shape, after building runOf, I fill a separate std::vector<bool> mayCarry, one entry per character, as !faces[i] || missingAt[i]. Its only use is a lambda that carryHidden calls. That vector is pure overhead: an allocation and loop per shape call, and a second place where the rule lives. Both faces and missingAt stay alive and unchanged for the whole call, and the lambda already captures by reference. So evaluating the expression directly inside the lambda gives the same answer for every i. It probably also costs no more than indexing the cached vector. runOf is different. Filling it from runs is real work, so I keep it precomputed.

Edge cases are unchanged as long as faces and missingAt cover every index carryHidden asks about, which they already must for the old loop to run. A shaping test should pin down that hidden characters still join a run only where the face is absent or the glyph is missing, both for mixed-fallback text and for text that is entirely missing glyphs.